Every instance of the frame-grabber applet keeps its own full copy of each LUT table. It also keeps its own cached processing curve. Many instances with the same gamma settings, or tables left at zero, therefore hold identical memory many times over. Unchanged tables should be held once per process. Changing one instance's table must never affect another instance.

Today LutState holds a vector of vectors plus a per-instance CurveCache. When the table count differs from the profile's channel count, lutTable zero-fills a full table for every channel. applyLutGamma computes the curve through the instance's cache and copies it into every channel's table. So one curve ends up with N channels times M instances of copies, and no two instances share the computation. I want each table slot to be a shared_ptr to a block, either a process-wide curve from sharedCurve or a zero block from sharedZeroTable, with copy-on-write in lutTable. Giving each instance its own cache and sharing only the computation is the obvious alternative, but it still leaves every table as a full copy.

The risk is a writer changing a block that someone else still holds. lutTable therefore copies whenever use_count is above 1. Read-only callers must go through a const view so they do not force that copy: writeWholeTable, getLutValue, getLutValueArray and saveLutFile. Tests should show that writing one entry in one instance leaves other instances and a fresh gamma apply unchanged, and that reads return the shared curve.